Old four-number channel configuration files are not being upgraded when they carry anything after the numbers, such as a DOS end-of-file mark or other trailing non-number content. The old program read these files fine, but the upgrade skips them and leaves them in the old format. Any file the old reader would have taken as 32 numbers should be upgraded. Files already converted, and files that are not configurations at all, should still be left alone.

Today OnlyIntegers collects every integer the DecimalScanner finds. It then fails the file unless everything after the scanner's position is whitespace. UpgradeOldConfigFiles also requires exactly kChannelCount * kOldFieldsPerChannel values. A file ending with a DOS end-of-file byte, or anything else that is not a number or whitespace, fails that check. It is silently skipped, even though the old reader stopped at the first non-number and accepted it. The fix is to read the way the old reader did: take integers from the start until the first item that is not one, and decide on the count alone. I considered widening the whitespace set to include the end-of-file byte, but that only covers one case, and the old reader's rule is simply "stop at the first non-number".

Counting alone has to stay strict enough. A converted file gives kChannelCount * ChannelRecord::kFieldCount numbers, 40 per the header comment, so it must not be mistaken for an old one. I cap the scan at one more than that. This keeps a huge file from being scanned in full, and any count other than 32 still means "leave alone". A file that is not a configuration and happens to start with exactly 32 integers would now be upgraded. I accept that because it matches the old reader's behaviour. The header comment on UpgradeOldConfigFiles needs updating to describe the new rule. Tests should pin down three cases: a 32-number file followed by a Ctrl-Z or trailing junk gets upgraded, a 40-number file is untouched, and a file with 33 leading numbers is skipped.